A connected site has no bookmarks. Users who keep going back to the same pair of folders, a local one and a remote one, have to browse to both every time. They want to save that pair under a name for the site, pick it later from a menu of its own, and have both panes open there. Bookmarks should survive a restart and should come in and go out with FileZilla site lists.

TSiteActions already owns the site-level actions: Manager, Import and Export. It gets its collaborators through TParts, which today holds the site list, the connection workflow and a Save callback. Bookmarks belong to a site, so I am making TSiteActions own them as well. The new TSiteBookmarks component needs to reach the remote view and the transfers to open both folders, so TParts gains RemoteView and Transfers references, and CreateParts in the main form has to pass *FRemoteView and *FTransfers. I would rather keep bookmarks on the site than add a separate global store, because storage and FileZilla import and export can then follow the site. Those need work elsewhere: a JSON field in the site settings and a Bookmark element in the XML.

For the menu, I want it just before Help. I am adding PlaceBookmarks, which inserts the menu before the bar's last action. If the bar is empty it passes nullptr, which appends. CreateMenuBar calls it after the bar is built. A test should add a bookmark with Ctrl+B, with the proposed name taken from the remote folder. It should then restart, reconnect, open the mnBookmarks menu, trigger the bookmark, and check that both the remote and the local folder change.